The exchange code repeats the same small rules in several places. The test that recognises an Aiken answer line ("ANSWER" in any case, "ОТВЕТ", "Ответ") exists in both the Aiken reader and the import scanner. Mapping an export file ending to its format lives in the UI. The control-byte check is private to the test exchange code. Each rule should live in one place so the copies cannot drift apart, with behaviour unchanged.

In the test exchange code, a local HasControlByte checks for bytes below 0x20. AppendStorable does its own loop over the freshly converted CP1251 bytes with the same comparison and calls CheckStorableLine, which throws, on the first hit. The same file also has ParsePlainExchange, a one-line dispatch to ParseAiken or ParseGift. Meanwhile the answer-word test is written out twice: once in import_text's IsAnswerLine, which has an early first-byte filter, and once in aiken's ReadAnswerLine, which does not. The UI decodes "gift", "txt" and "xml" by itself. I move the answer-word test into AikenAnswerWordLength in aiken. It keeps the first-byte filter, returns 0 on an empty line, and matches ANSWER by masking 0x20. I add FormatForEnding next to FormatName and have the UI use its optional result.

Here I drop the local HasControlByte and include byte_scan. This assumes byte_scan declares a HasControlByte with the same below-0x20 meaning, and I still need to check that. AppendStorable then makes one call on the tail of out starting at start, instead of looping itself. I also remove ParsePlainExchange and its header declaration. Its callers probably move to ReadAiken or ParseAiken, and I still have to confirm that. Tests should pin down that "answer:", "ANSWER", "ОТВЕТ" and "Ответ" are recognised, that "ANSWE" and an empty line are not, and that a tab inside a question still throws the control-character message.